Rebuilding the topic sidebar and the home grid is slow. Each topic row keeps extra per-label style sheets, every row and card looks up the theme colours again when it is built, and progress updates restyle a row even when its fill has not changed. The rebuild should be cheaper, and the look and theme behaviour must stay the same.

Today each TopicRow calls follow_theme, which resolves colours through restyle_colors when the row is created. restyle also gives the NotifDot label its own style sheet, and apply_style gives the TopicRowIcon label another. That makes three sheets to parse per row on every rebuild. TopicCard resolves colours in its constructor in the same way. set_progress calls apply_style even when the clamped value equals the stored one.

My plan is to fold the icon and dot rules into the row's single sheet. I will have the parent widget, TopicListWidget or HomeView, keep its resolved m_colors and pass them into each new row or card. The locale handler will reuse those colours rather than resolving them per row, and set_progress will return early when nothing changes. Theme changes still need to reach existing rows and cards, so they connect to theme_changed themselves.

The tests must now look for the icon colour and the error-coloured NotifDot rule in the row's own styleSheet rather than on the child labels. They should check this after a theme switch too, along with the kept progress stop.